The spell window does not show which other spells refer to the spell it displays. Tracing those back links by hand through the list is tedious. The window should show a "Referenced by:" list below its existing content. It should show at most five rows and scroll when there are more. When no spell refers to the one shown, it should show no list, and the window should keep its current height.

The referenced-by index already exists. UpdateReferencedBy fills g_referencedBy, and ReferencedBy returns the ascending table indexes of the referring spells. PopulateSpellPopup sizes the panel to content.panelHeight and has nowhere to put such a list. I want the geometry as a pure function, PlaceReferencedBy(panelHeight, count). It returns the list's top, its height and the new panel height, so it can be tested without a UI. The control work belongs in ShowReferencedBy in the popup view, which returns the height that PopulateSpellPopup then sets. ParseSpells also needs to call UpdateReferencedBy after BuildSpellIdIndex.

The list starts 5 pixels above the old bottom, so it overlaps the bottom margin. It is 6 pixels of frame plus 20 per row, with rows capped by std::min at five. The panel then grows by the list height plus 5. A count of zero or less returns zeros and leaves panelHeight unchanged. Tests should pin down count 0, 1, 5 and 6, where 5 and 6 must give the same height, and a negative count.